With Standard=1, PassThruWriteMsgs should behave the way J2534-1 describes. Today a write with Timeout 0 seems to hold the caller until the device has answered the request, which at the default 80 ms pace stalls every caller. It is also unclear whether every written message gets its transmit indication (or its echo with LOOPBACK). That covers messages the rate limit drops, frames that are not requests, requests the vehicle never answers, and each send of a periodic message.

The wanted behaviour:

- Timeout 0 queues the message and returns at once.
- A non-zero timeout returns once the message is on its way, not once it is answered.
- Each message's indication is queued ahead of any answer.
- A full queue reports ERR_BUFFER_FULL with the count that was taken.
- TARVEX_IOCTL_CLEAR_TX_BUFFER drops what is still waiting.
- PassThruClose ends writes that are still waiting, and nothing from one open reaches the next.

In standard mode a write appears to go straight to the device and wait on the paced exchange before returning. The stamps test writes a live Mode 1 query with Timeout 0 and reads the echo and the answer right away, which only works if the write already waited for both. I think that breaks J2534-1's meaning of Timeout 0. Separately, I do not trust that an indication is queued when a message produces no exchange at all. Examples are a request the 1 Hz rate limit turns into "no frame", a flow-control frame from which the library "cannot extract mode/pid", and a PID the vehicle answers with NO DATA.

I want a transmit queue per open, drained by one worker. A write places its messages on the queue. With Timeout 0 it returns immediately; with a timeout it waits only until its messages have been handed on. The worker queues the indication, or the LOOPBACK echo, before it starts the exchange, so the indication always comes before any answer. It does this whether or not an answer arrives. I could instead keep the synchronous path and make only Timeout 0 asynchronous. That would leave two orderings to maintain and would not give the timeout case the "on its way" meaning. Periodic messages should go through the same rule: one indication per send, answered or not.

The edge cases need care:

- **Full queue:** a write that does not fit whole returns ERR_BUFFER_FULL. NumMsgs is set to the number actually queued, and the last error says "transmit queue full".
- **Clearing the buffer:** TARVEX_IOCTL_CLEAR_TX_BUFFER drops waiting messages but not the one in flight, so that request still yields its indication and its answer.
- **Close during a write:** a close while a request is with the device waits for that request to finish. A writer still blocked behind it gets ERR_DEVICE_NOT_CONNECTED with NumMsgs 0. The next open sees an empty receive queue, so the teardown has to clear what the old worker might still deliver.

Several existing tests assume the write itself finished the work. The loopback test and the stamps test read immediately after writing, so they need a bounded wait until the worker is idle. I will give the library's test peer access to the queue and write a small queue test peer with two helpers: one that waits until the queue is idle, and one that counts waiting writers. Tests should only use the real clock for these bounded waits. Everything else stays on the fake clock with blocking sleeps.

The tests should pin down the following:

- **Accounting:** every written message yields its indication or echo, for all four fates, both with LOOPBACK off and with it on. With LOOPBACK off the indication carries the first four data bytes. With it on the echo carries the full data. Any answer has status 0 and a 0x41 response byte, and its stamp is not earlier than the echo's. The log lines show that the rate-limit case and the flow-control case really took the paths their names say.
- **Periodic messages:** two rounds that each produce exactly one indication.
- **Write timing:** with both Timeout 0 and 60000, the fake clock has not moved when the write returns. The indication is readable while the device sleeps, and the answer arrives at least 80000 µs after it.
- **Close:** a close against one write in flight and another waiting.
- **Full queue:** overfilling the queue by three, then clearing it, leaves the waiting count at zero and exactly two messages afterwards.

Outside this file, I want a stress test in which writers with three different timeouts race CLEAR_TX_BUFFER, a reader and the close, over three opens. It should check that every message received belongs to its own session. I also want a benchmark comparing Timeout 0 write latency in default mode and standard mode, to show the gain.